When the reader is given more than one thread, a compressed file is now decompressed on a background thread while the scan consumes its output. The test harness that reads from memory through the same range machinery still decodes every range in line on the scanning thread, whatever thread count the delivery asks for. So the multithreaded, read-ahead path for compressed input goes untested. The harness should match the file reader: with several threads, decoding should run on its own thread, and results should stay identical to the single-threaded ones.

Today `open_harness_range` builds a `decoding_source` over the raw range, restarts it, and hands the caller `decoded_bytes(&decoding)` directly. `close_harness_range` does nothing, since every decoder lives in `h->decoders` and is owned by the harness. Because `how.threads` is never consulted here, the harness only ever exercises in-line decoding. The file path, though, now sets `decode_ahead` when the format is compressed and `options.threads > 1`. That leaves the harness blind to a whole code path, including its thread handoff and shutdown.

My plan is to wrap the decoded source in a pipelined source when `h->how.threads > 1`. I'll keep one pointer per range in a new `ahead` vector, sized to the range count and filled with nullptr in `read`. Then I'll hand back `pipelined_bytes` in place of the decoder's bytes. I'm passing 5 and 3 as the open parameters. I'm choosing them small, probably so that buffer turnover and waiting happen often in tests, but I should check what each argument means in the header.

The condition in the harness tests only the thread count, not the format. Uncompressed ranges never reach the restart-and-decode path in the harness (their decoders are never opened), so with threads they are not pipelined. That still matches the file reader.

Closing now has real work to do. It must call `pipelined_source_close` on the range's pointer and then reset that pointer to nullptr. For that to work in the single-threaded case, close has to accept a null pointer. That still needs a look, or I guard the call.

I need to confirm that close is called for every opened range, including on failure paths, or a thread leaks. The aggregate initialiser in `read` needs one more `{}` for the new member.

Tests should show that outcomes with threads greater than 1 equal the single-threaded outcomes for every compression format, including failures found midway through decoding.